When I change the blueprint in File > Topics, for example by typing a new At least for a topic or by merging one topic into another, the main window goes on showing the old forecast in its status bar, and the questions per run box may show a stale sum. Only loading the exam again brings them up to date. Every change to the blueprint made in the Topics window should show its forecast and its questions per run in the main window straight away. They should match what loading the exam with that blueprint would show.

The main window shows two things that depend on the blueprint, the topic rules in force. The status bar carries the forecast, and the questions per run box shows the sum of the rules' Per run values and takes no typing. Both are probably worked out when the exam is loaded, from whatever rules the workspace holds at that moment. The Topics window edits those rules in place. A Per run or At least typed into the tree is written at once, and a merge carries the merged topic's rule into the target. Nothing probably tells the main window that the rules have changed, so it keeps what it computed at load time until the user reloads.

The fix I want is for the main window to react to every change of the workspace's rules, not only to a load. A rule edit and a merge should both lead it to recompute the forecast and the questions per run. One way the code suggests is to have the Topics window call back into the front window after each edit it makes. That would tie the two windows together and would miss any other path that changes the rules. I would rather hook the refresh to the rule change itself, whatever its source, and reuse the same code the load path runs. Sharing that code is what makes "as loading the exam again would" hold by construction rather than by luck.

There are edge cases. The order of rules in the workspace after an edit need not match the order a fresh load gives. After the At least edit the rules read Math/Ohm first, then Rules. Reloading with them in the other order must still yield the same status text, so the forecast must not depend on rule order. A merge asks for confirmation first. The refresh should happen only once it is accepted and the rules have changed, not when the question is answered No. A merge that folds Math/Ohm (Per run 1, no At least) into Rules (Per run 2, At least 2) leaves one rule, Per run 3 and At least 2. The box must then show 3 rather than keeping a sum of rules that no longer exist.

Something else to check is how the front window learns of the change. It may be a signal from the workspace when setTopicRules succeeds, or it may be something the Topics window already emits. I need to look at what exists and make sure the merge path goes through it as well, since it rewrites rules as a side effect of moving topics.

The test should open the Topics window through topicsAction and choose Rules. It should edit its At least cell from 1 to 2 by typing, as a user would, then check that the workspace's rules are what was typed and that the status text has changed. Then it should close the window, reload with the same rules in reversed order and require the very same status. The merge half should pick Rules in intoBox, queue a Yes and press mergeButton. It should check the single merged rule, the questions box reading 3 and a status different from before. After that it should reload with just that rule and again require the same status.

The Topics window's own tests, which cover the merge question naming where a rule goes, belong to that window. This test only cares that the main window follows along.